When the program icon is painted through a painter that has no paint device, it is rendered at a scale factor of 1, so it looks blurry on high-DPI screens. In that case it should render at the application's actual device pixel ratio, so the icon stays sharp.

In the icon engine's paint override, the scale factor comes from painter->device()->devicePixelRatio() when the painter has a device. When it has none, the code falls back to a hard-coded 1.0. The pixmap is then requested at rect.size() times that ratio. So on a display scaled at 2x, a device-less painter gets a pixmap at logical size and it is stretched into rect, which looks soft. A better fallback is the application-wide ratio from qApp->devicePixelRatio(). That needs the QGuiApplication include, because qApp is only available as a QGuiApplication there.

I keep the device-based branch as the first choice, because a real device knows its own ratio, including offscreen or per-screen differences. The application ratio is only a best guess when nothing better is known. On mixed-DPI setups it may not match the target screen, but it is still no worse than 1.0. It is probably worth checking whether actualSize or pixmap() make their own DPR assumptions. A test should paint with a device-less painter under a forced scale factor of 2 and check that the pixmap is requested at twice the rect size.